The block loop in TcGTM::Maximization moves its counter inside the body, while the loop header only resets the block count. Readers and tools can take it for a loop that never advances. The stepping should be plain from the loop header, with the same results and heartbeat timing.

Today the loop starts n0 at 1 and blocks at kBeatBlocks - 1. Each pass computes nEnd as the smaller of N + 1 and n0 + blocks * kBlock, passes that range to NoiseSum, and then sets n0 to nEnd. Heartbeat fires on every pass after the first. The header's increment only sets blocks back to kBeatBlocks, so the loop looks as if it never moves forward. I want the header to own the stepping: n0 grows by blocks * kBlock, then blocks resets. The clamp moves into the NoiseSum call, so the local nEnd goes away.

Before the last pass the new n0 matches the old one, because the clamp only matters at the end. After the last pass n0 can go past N + 1 instead of landing on it, but n0 <= N still ends the loop either way. The increment reads n0 before blocks is reset, so the first step still uses kBeatBlocks - 1. Without the clamp, n0 + blocks * kBlock could in principle overflow int when N is near the int limit, so I should check what range N can take. A test should confirm that NoiseSum gets the same start and end pairs, that Heartbeat runs the same number of times, and that FBeta is bit-identical for N below, at and just above the block boundaries.